When the index file is checked against its header, a record that the file's size says exists can sometimes be read back short. This happens on folders shared by several machines, where a client cache may still hold an older, shorter view of the file. Today that case is reported as a plain I/O error, which hides what actually went wrong. A short read should instead be reported as corruption, with a debug note naming the file and position. A read that truly fails should stay an I/O error.

During recovery, the code that compares the index file with its header reads single records in two places. One is the extra record just past `committed`, which should be the unfinished next version. The other is the last counted record at `committed - RECORD`, read before extra data bytes are trimmed. Both treat any result other than exactly `RECORD` bytes from `pread_full` as `fail(DBM_ERR_IO)`. That mixes two different cases. A negative return is a real failed read. A short count, though, means the bytes we get do not match the size we just asked the file system for, which probably comes from a stale cached view on a shared mount.

I'll add one small helper, `read_record`, that reads into the `DBM_RECORD_SIZE` buffer at a given position. It keeps `fail(DBM_ERR_IO)` for `got < 0`. For any other count that isn't `RECORD`, it logs the idx path and position through `debug_print` and returns `DBM_ERR_CORRUPT`. Both call sites then pass on whatever code it returns. A helper is better than copying the check twice, because both places need the same split and the same message. The corrupt path deliberately returns without `fail()`, which I assume matches how the other corruption returns near here behave. I should confirm that.

A test should make the file shorter than the size the check expects, so the read comes back short at each of the two positions. It should then assert `DBM_ERR_CORRUPT` rather than `DBM_ERR_IO`. A separate case should force the read itself to fail and check that the result is still an I/O error.